The result reader and the sidecar reader each carry their own copy of the code that opens a check input file, reads all of its bytes, and reports an unopenable file. Keep one shared behaviour so the two readers stay consistent and future fixes land in both.

Today ReadResultPrimary opens the file as binary with std::ifstream and throws CheckInputError with the file name and ": cannot be opened" if the stream fails. It then copies rdbuf into an ostringstream and takes the text. ReadSidecar repeats those same lines. The duplication is the only problem. If one copy changes its message or its open mode, the two readers would start to disagree.

I'll lift the open-and-slurp step into ReadInputFile, declared in the result reader header next to LeadingLines. Its comment will say it returns the whole file's bytes and throws CheckInputError naming the file. ReadSidecar already includes result_reader.h, so it can call the helper and drop its fstream and sstream includes. The parsing stays where it is because the two readers parse different blocks. A test should pin the exact error text for a missing file through both readers, and check that CR LF bytes survive untouched.